The next-page and previous-page handlers in the therapy, remedy and symptom consultations are near copies of each other. Each repeats the same bounds check, read, page step and redraw. Paging should behave the same everywhere and live in one place, so a fix or tweak to it lands in all three screens at once.

Today each of NextPage and PreviousPage in TherapyConsultation checks the bound itself. Forward uses pages_.CanNext() and back uses pages_.Page() <= 1. It then reads the whole record set (ReadRepertory here, ReadPrimaryDatabase in the remedy and symptom screens) and only afterwards steps pages_. It ends by calling ShowPage with a lambda that feeds RecordOrEmpty into the screen's row builder. Six functions repeat this, and they differ only in the reader, the row function and the direction.

I'll move the sequence into one protected template helper in the shared base, next to ShowPage. It takes a direction, a read callable and a row callable. I'm keeping the order read-then-step, so that if the read fails the page stays where it was. The helper's comment will say so. I'm choosing a template over virtual hooks because the record types differ (RepertoryRecord vs RemedyRecord), and generic lambdas handle that without any new interface. All three consultations change together.

Tests should cover three things. At a boundary (last page forward, page 1 back) nothing changes. A normal turn moves exactly one page and redraws the rows and the indicator. A read that throws leaves the page number as it was.